The cross-period checks follow ledger accounts and items over a year-end carry-over, but not storages. The carry-over now brings a closing period's storage into the next period under a free number of its own, so stock can land under a number other than the one it had. The checker still compares storage numbers as if they were unchanged. It should follow each storage to wherever the carry-over put it. It should also report a storage that lands on one the next period made itself, or two closing storages that land on one number, because the stock would then belong to the wrong storage.

Today `masters` takes a bool and reads either the Storage table (item name plus model) or the Moien table. `brokenAcross`, when `justCarried` is set, builds the ledger and item masters for both periods. It reads the YearEndCarried notes for Moien and Storage so it can map each closing-period master to its number in the next period. When it compares carried stock from StorageMojudi, it maps the item through `counterpart` but uses the storage number exactly as the closing period has it.

That worked while storages were carried by number alone. The other side now makes StName a Serial table and records `Master:StName` notes. A closing storage whose number is already taken in the next period therefore arrives under the next free number. The check would then look for the stock under the old storage number and fail, or quietly match it against the next period's own storage. So the storage number has to go through the notes just as item numbers do.

A third value on the bool won't fit, so I'm replacing it with the `Masters` enum (Ledgers, Items, Storages). The header already declares it, together with `kMasters` and `PeriodPair::made`. The harness can then fill `nextStorages` the same way it fills the others. For Storages, `masters` reads `SELECT StorageNo, StName FROM StName`. Every call site moves from true/false to the enum values.

For the mapping I could reuse `counterpart`, but that needs master names on both sides and handles an item that is missing. For storages all I need is where each one went, plus two checks.

First, `storageNotes.value(store, store)` gives the target number, falling back to the storage's own number. If that target is one of `pair.nextStorages`, a storage the next period made itself, I report NoLanding and name both storages. Second, I keep a `storageFrom` map from each target back to the source storage. If a different closing storage has already claimed the target, I report that both are carried as the same number.

The lambda runs once per StorageMojudi row, so one storage is seen many times. `storageFrom.value(to, store) != store` keeps that from counting as a collision. It only fires when a different source lands on the same target. A storage with no note keeps its number. If the next period made a storage under that number, this is exactly the clash the check should report.

The new test, `lateStoragesAndBanksKeepWhoTheyAre`, covers this. Both periods add a storage under the same number, the closing one holds stock of 12 of an item in it, and the carry-over runs twice. After each run `broken(next)` must be empty. That only holds if the checker maps the storage through its note.

The "linked before" row deletes the StName/Bank notes and the Noted markers, and then carries again. That probes the path where notes appear on a later link. Bank accounts are followed on the carry side too, but this checker has no bank rule yet. That probably still needs a look, though it is not part of this change.